The start window's menu handlers and its setup routine are named after the menu item and the event, such as mnu_openfile_Click, mnu_colors_Click and Form_Load, not after what they do. That makes the class hard to read and search, and it doesn't match new_database, which already says what it does. The record editor is getting the same clean-up. Please give every start-window handler and the setup routine a name that says what it does. The menus, shortcuts and behaviour must stay exactly as they are now. Only the names should change.

Today StartWindow's constructor builds the menu and then calls Form_Load, which sets the colour file path and prepares the window. build_menu connects each QAction's triggered signal to a member: mnu_olddatabase_Click opens the demo database, mnu_openfile_Click asks for a file, mnu_exit_Click closes all windows, mnu_colors_Click hides the submenu and runs a ColorDialog, mnu_topics_Click shows help, and mnu_about_Click shows the AboutBox. These names describe a widget and an event, not an action. The exception is new_database, which sits among them with a plain name.

I'll rename them to open_demo, open_file, exit_program, define_colors, show_help and show_about, and rename Form_Load to prepare. I'll leave the QAction members (mnu_olddatabase and the rest) and their object names alone. They name the menu items, which is accurate, and changing them would touch build_menu's add_item calls for no gain. The bodies stay the same, so each menu item keeps doing what it does now.

One rename needs care. mnu_topics_Click currently calls a free show_help(this). Once the member is also called show_help, an unqualified call inside it finds the member first. The member takes no arguments, so that call would fail to compile, and it would never reach the free function. I'll qualify the call as tessaran::show_help(this) so the help window still opens with the start window as parent. I'm choosing that over a different member name because RecordEditor is moving to show_help and show_about too, and matching names across both windows is the point. The same shadowing may come up in RecordEditor's help handler, and it's worth checking there.

The header has to change in step: the public handler declarations and the private Form_Load. The handlers are public, so anything outside the class that calls them by name, perhaps the startup code or tests, needs a search and an update. Probably few or none exist, but I'll grep for every old name, including Form_Load. RecordEditor also has its own Form_Load becoming prepare, so I must keep the two apart when searching. Comments that mention the old names need the same sweep. RecordEditor already has one that now points at show_picture_buttons.

A test should pin down that the wiring survived the renames. Triggering each start-window QAction should run the matching behaviour. mnu_exit should close all windows, and mnu_topics should open help parented to the start window, which is the qualified call working. mnu_olddatabase should go through the demo path check. Constructing the window should still apply the colour file path through prepare. Beyond that, a clean build is the main check that nothing still refers to the old names.